The bitmask test still reads a selected value's place through the attribute's lowercase `loc` member. Code that reads attribute fields now goes through the `LOC` and `ICNST` accessors instead. Update this test so it builds and checks the same things as before: the symbol, the offset, the bit position and the listing.

The test XAndAOneBitConstantIsThatBit runs rule 3956 on an AND of a byte with a one-bit constant. It checks that the result's place is the byte's symbol at offset 1, that the bit position matches the mask, and that the listing is just "vcode:". Right now it reaches the place through `got.loc.sym` and `got.loc.offset`. The selector code, including shapeMask, now reads and writes the place through `LOC`, and the integer constant through `ICNST.value`. If I keep the old spelling here, the test probably no longer compiles, or it checks a path the selector no longer sets.

So I switch the two place checks to `got.LOC.sym` and `got.LOC.offset`, the same way the bitfield tests do. I leave the expected values, the bit-position check and the listing check as they are. Nothing in this test touches the constant member, so `ICNST` does not matter here. I should still grep the other test files for any remaining `.loc.` or `icnst` uses.